Linking a node under itself, whether by AddChild, ConnectSrc, ConnectDst or directly through its plug, is refused today, but silently. The node never gets asked, so no error is left for the caller to read. A self-link should still be refused, and it should report the same cycle error as any other cycle, whichever route the caller takes.

Today KPlug::Connect returns false right away when src == dst, in the same check as a null end. That happens before the destination's Accepts or its eKPlugDstMayTakeSrc event ever runs, so KFbxNode::AcceptsSrcObject never runs for it and no error code is set. My plan is to split that case out. Null ends stay silent. For src == dst I resolve the view to the real plug and emit eKPlugDstMayTakeSrc once (index -1, type with the one-way bit folded in), then return false whatever the answer. The answer is ignored on purpose, since a self-link is never valid. In the node, I make node == this produce eCyclicGraph ahead of both the one-way check and ChildRefusal. Otherwise a one-way self-link would report eOneWayLink, and ChildRefusal is probably not written to expect self.

The plug test needs a change. A self-connect now logs exactly one event, {0, "D", -1, "D"}, leaves the src count at 0, and the log is cleared afterwards. The node test should add self-routes to the cycle table: AddChild, ConnectSrc and ConnectDst on the node; ConnectSrc, one-way ConnectSrcAt and SetSrcAt on its plug; and ConnectDst through a filtered view. Each should give the cycle error from the root. The header comment should say that a self-link is asked once and then refused.